The collector's pipe servers start their per-client threads detached. Nothing can stop them or wait for them at shutdown, so a writer can outlive the server and the publisher it uses. Shutdown should cancel those threads and join them, and tests should be able to confirm that none are left running.

Today event_pipe_thread hands each accepted connection that gets a slot to start_detached, which moves the WriterContext into a thread nobody tracks. The connection is held by a unique_ptr, so only that thread can close it, and nothing else can cut it short. I want the writers (and probably the control connections) registered with a thread registry owned by whoever owns the IPC handles. It has to outlive the servers so that stop_all can cancel and join them. Cancelling means something else must be able to reach and close the connection, which is why endpoint and conn become shared_ptr and start_cancellable is given the context instead of a lambda.

That adds a registry pointer to EventServerContext, ControlServerContext and IpcHandles. Every aggregate initialisation of IpcHandles gains a trailing member, so this test and the harness that build IpcHandles by hand pass nullptr there, since they never start server threads. The limits test should build a real registry, run the server, and then check that stop_all leaves running() at 0.